The panel's controls are hard to use with a screen reader. Buttons announce bare captions or nothing helpful, and the edit fields and other controls are not tied to the labels that describe them. So a screen-reader user hears unlabelled controls. Buttons should carry spoken names, and labelled controls should announce their label text.

PanelWindow::build walks the layout entries and makes a widget for each one. It shows captions on buttons and on captioned labels, hides the controls marked kHiddenAtStart and records tab order. It never sets an accessible name, so assistive technology only gets whatever Qt infers. Nothing links a QLabel to the control it describes either. I'll add a lookup from panel/AccessibleNames.h that maps an entry's name to an optional spoken name. The widget gets that name only when the lookup returns one. Labels must stay out of that mapping: a label's own text is its name, and overriding it would hide the text.

For the pairing, a kLabelsFor table lists label and control names. After every widget exists and sits in m_controls, I call setBuddy on each pair. That loop has to come after the build loop, because control() looks widgets up by name. The qobject_cast to QLabel is unchecked, so a test should check that every table entry resolves to a real QLabel and a real control. It should also check that the buttons expose the expected accessible names.